The run-statistics path for a probe line is split across two layers for no reason. The public entry point, ScanLineRunStatistics, does nothing but forward to an internal helper that does all the work. The explanation of when word-wise reads are used, and why they stay inside the image, sits on that helper rather than on the function callers actually use. There is also a small header helper that appears unused. I want one function to hold the logic and its comment, and dead code to be gone, so the code is easier to read and maintain. Behaviour must not change.

Right now ScanLineRun does the real work. It returns zero statistics when n is below 5. It sets up the RunWalk and the GreyWindow and bails out with zeros if either setup fails. Then, if the probe has kernels and RunWalkByWords succeeds, it scans through InRangeWords with ScanRunWalkByWords. Otherwise it falls back to ScanRunWalkPerSample. ScanLineRunStatistics only calls it with the same arguments. So the indirection gives nothing: one name is internal, the other is the API, and the comment about bounded reads is attached to the wrong one.

I'll move the body straight into ScanLineRunStatistics and keep the steps in the same order: the n < 5 guard, both setup checks, the kernels-then-words test, and the per-sample fallback. I'll rewrite the comment so it reads as a description of the public function. It still needs to say that every word read lies inside the image because the walk starts and ends inside and is monotonic in each axis. I could instead make ScanLineRun the public name, but ScanLineRunStatistics is what callers already use, so keeping that name avoids touching them. Before deleting ScanLineRun, I still need to check that nothing else in the file or project calls it.

In the header, the PerSample helper builds a ProbeImage with null kernels, described as the reference for the kernels. It probably has no remaining users. I'll remove it too, after searching tests and benchmarks for uses, since a kernel-versus-reference test might rely on it. Any test should check that ScanLineRunStatistics gives identical results with and without kernels. It should cover n of 4 and 5, and a failed setup returning zeros.